The view screenshot tests cover many workspace states, but none of them shows the server view with a realistic channel structure. Today nothing captures a server with a top-level channel, categories, and voice channels that have people in them, and nothing captures how that view looks at different window widths. I want the screenshot run to include this server view, laid out like the demo, at a wide, a medium and a narrow width, in every language the other states use. Layout regressions in the channel list should then be caught as they happen.

The test's `find` helper looks an item up by `objectName` with `findChild` from the root object. That walks the QObject tree. The rows of the channel list are list delegates, and those probably have no QObject parent inside the root. A row such as `channelRow_c-1` would then never be found, and I need that row to know when the sidebar has rendered. So I'll keep the `findChild` lookup first and fall back to a recursive walk of `childItems()` starting at the view's `contentItem()`. Visual children cover the delegates. The existing callers keep working, because the first path is still tried first.

The new slot reuses `everyState_data()` so it runs for each language. It logs out first if the fixture is still authenticated from an earlier test, and waits until it is not. Then it seeds the workspace, clears notifications to zero, marks the hub connected, signs in as Mira, makes "server" the active workspace, and calls the fixture's server-structure seed with owner set to true. That seed fills in the categories, the channels, the members and the voice participants. For each of the three sizes (1400, 1100 and 900 wide, all 860 tall), I resize the view and wait until the general channel's row exists before taking the shot. Waiting matters because the layout can rebuild its delegates after a resize. At the end I restore the view to 1280×800 and log out again, so later tests start from the same state as before.

The fixture side needs a channel sidebar wired into it, stub replies for the layout and permissions calls, and the seeding helper. I'm keeping that helper's raw JSON strings in a separate header because moc cannot read raw string literals. What the test pins down is that the row for `channelRow_c-1` renders at all three widths, and that a screenshot exists for each width.